Cursor fields can be read and written only through typed accessors such as DateValue and the other typed value setters. Scripts that just want "the field's value" have to know the column type in advance and pick the matching accessor. I want a `Value` property on a cursor field that returns a Variant of the right kind for the column: numbers, currency, booleans, dates and times, text, bytes, or nil when the field is empty. Assigning any Variant to it should store it, with nil meaning SQL NULL. A pending edit should read back as text, as the other getters already do.

Today the field object reads its engine value through typed getters. DateValue, for example, builds a Date from the date, time or time stamp fields, and a pending edit is read as SQL date-time text. Every setter turns its argument into text and hands it to AssignText, which goes through setString and acts only between Edit and Update. Nothing gives back a value whose kind follows the column, and nothing accepts a value of arbitrary kind. Generic code that copies or inspects fields has to switch on the column type itself.

For the getter, I check for a pending edit first through PendingText, as the other getters do. If an edit is pending, I return it as a String variant. Otherwise I build an EngineValue. If it has no value, the result is nil. If it does, I switch on its type code. SmallInt and Integer become Integer boxes, Int64 becomes an Int64 box, and Currency becomes a Currency box from the raw int64. Float and Double both become Double boxes; the float is read as float and then widened. Boolean is a nonzero byte. Date and TimeStamp go through NewDateObject of the value's fields. For Time I zero the year, month and day before building the Date, so a time does not pick up a calendar date. Strings wrap the engine's string directly. Byte codes, recognised with IsBytesCode, become an ASCII string of the value's text. Any other type code gives nil.

For the setter, I keep the single path that already exists rather than calling the typed setters one by one. I compute a text for the variant and pass it to AssignText, or call AssignPending with nullptr for SQL NULL. Nil and generic objects map to NULL. Integers are written in decimal. VarType probably reports the unsigned boxes as plain Integer or Long, so reading them through VariantToInt64 could turn large values negative. I detect the UInt32 and UInt64 box classes by comparing classPtr with LookupObjectDefinition and format those with VariantToUInt64 instead. Single and Double are formatted to 20 significant digits, so a Double survives the trip through text. Booleans become "true" or "false", which matches how boolean fields are written as text elsewhere. A Date goes through DateFieldsOfObject and SqlDateTimeText, as in the existing date setter. Everything else falls back to VariantToString, converted to UTF-8 text.

Both entry points are plugin-facing services, so I wrap them in QUENDAL_SERVICE_BEGIN and END. The getter returns nullptr on failure, and the setter uses the void form. I also need the variant and variant box headers, and the file's header comment must document the mapping for each type code so callers know what they get.

Other work in the database layer is reshaping value text and comparisons around a typed value reference that includes Int64 and Currency. That fits with the engine reporting those codes here, but I still need to check that EngineValue::Read is correct for each width I use. The test in the plugin host shows that variants themselves answer to a "Value" name through the runtime's conversions. That is separate from this field property, but the two should agree in spirit.

Tests should cover the following. Each column type should read as the documented box, with Time giving a zero year, month and day and bytes giving a String. An empty field should read as nil, and a pending edit should read back as its text. On the write side: nil and a plain object should store NULL; a UInt64 above the int64 range should keep its digits; a Double should round-trip; a Boolean should store "true" or "false"; a Date should store SQL date-time text. Writing outside Edit and Update should still do nothing, since setString behaves that way.